The configuration tool keeps no record of what it has done to the device. A download overwrites the gateway's configuration with nothing kept of what was there before. Users want two things. First, an optional "Backup Before Download" setting under Settings: when it is on, the gateway's current configuration is saved into a folder the user picks before each download. Second, an "Operations Log" under View that lists every device operation. Both the setting and the folder should survive restarts. A failed download then no longer leaves the user without the configuration that was on the device.

Today the document runs each device operation through a private RunOperation that takes only a void function on the document's link. Nothing names the action, nothing gets logged, and the download step has no hook where anything could run first. The settings the document keeps are ComPort, PortDevice and ExtendedMode, and none of them touches backups. So I need a named, recorded operation path, plus a download step that can run a backup before it writes.

I will change RunOperation to take an action name and a function that receives the DeviceConnection and an OperationRecord and returns a bool. Each operation can then fill in its own record and report success, and the wrapper appends that record to an OperationLog that a new private Log() provides. When the log cannot be written, the user gets a warning on the status line and the operation itself goes ahead. I will pull the download into a private Download(formatVersion) so the backup-then-download order lives in one place and not in every caller. The record will probably want the port as the user chose it (COM1..COM4 or a device path), not the mapped device path, so I am adding a public PortName() next to PortDevicePath().

For the setting, I keep BackupBeforeDownloadOn and BackupFolder in the profile under "Settings", using the keys BackupBeforeDownload and BackupFolder. There is one edge case: the profile may say "on" while no folder is stored. I treat that as off at load time rather than fail at download time. Turning the setting on asks for a folder first, and cancelling the dialog leaves it off. Turning it off keeps the stored folder so the next toggle has something to start from. The app registers the two menu commands, keeps the check mark in sync after each toggle, and opens a window that reads OperationsLogPath and reloads it on every show.

Tests should pin down four things. Cancelling the folder choice leaves the setting off and writes nothing to the profile. A stored "on" with an empty folder loads as off. Each download, with backup on, takes the backup before writing. Every operation adds one record under its action name, and an unwritable log only warns. The menu-bar test needs the two new items with their identifiers.